The fit check, which reports frames that do not lie fully inside a picture and ends with a summary count, can only be used by the command-line tool. The desktop form should run the same check before cutting, list the same findings in its log with the same wording, and ask whether to cut anyway. That way both tools report problems identically.

In this file, the fit-check texts PasstNicht (file, direction, Left, Top, Width, Height, picture size) and Pruefsumme (checked, fitting, not fitting, unreadable) sit among the argument errors for the command-line tool, such as FormatUnbekannt, QualitaetFalsch and HilfeHinweis. Other code probably cannot reach them from there. The form now needs the same lines in its log before it asks "Trotzdem alle ausschneiden?". So I am moving both texts, with their placeholder comments, into the shared messages file next to Skaliert and NeuKodiert. That file also gains the new line reporting that a picture's size differs from the [Vorlage] size when Anpassen=nein. I am not copying the strings into the form, because two copies would drift apart and the two tools would then describe the same problem differently.

The wording and placeholder order must stay exactly as they are, so the command-line output does not change. I still need to check that every place in the command-line tool that uses PasstNicht or Pruefsumme includes the shared header. QualitaetFalsch only gets joined onto one line, and its text stays the same. Tests should pin the exact PasstNicht and Pruefsumme lines in the form's log, and whether a cut happens after the user answers yes or no. They should also check that no question appears when everything fits, and that the command-line tool's "Geprüft: …" summary keeps its current text.